Writing a card to an existing file the user has marked read-only currently succeeds whenever the folder around it is writable. The program writes a temporary file beside the target and renames it over the original, so a file made 0444 in a world-writable folder is quietly replaced. That ignores the owner's clear intent. The wanted behaviour is that writing to such a file fails with "Permission denied", on one failure line that names the path, and leaves both the file and its folder exactly as they were. This should hold for every card format.

Today OutputFile::Open has two cases. A non-regular target such as a device, FIFO or terminal is opened directly for writing, so its own permission bits are respected. Anything else, whether an existing regular file or nothing yet, goes through OpenTemporaryBeside. That path writes a temporary file and later renames it over the target. A rename depends only on whether the folder is writable, not on the mode of the file being replaced. So a read-only file in a writable folder is overwritten, and it even keeps its mode, because the temporary file takes on info.st_mode & 07777.

The fix is to refuse before creating any temporary file. When the target exists and access(target_, W_OK) fails, return FailWithErrno(errno). That produces the same kind of error as the other branches: it names the path and gives the system's reason. I check before the temporary exists, so nothing needs Discard. I use access rather than inspecting st_mode bits myself. The kernel then applies the real-uid rules, ownership, groups and root's override, and I don't have to reimplement them. Root still passes, which matches how a plain open would behave. I also considered opening the target O_WRONLY as a probe, but that could have side effects and gains nothing over access. Because the check sits after the non-regular branch, devices and FIFOs keep their current path. Symbolic links are followed, so the check applies to the link's target. The header comment describing replacement should gain a sentence saying a read-only existing file is not replaced.

In the test, CardOutput's missing and read-only case gets a third kind of path. I create a folder, chmod it to 0777 explicitly so the umask can't weaken it, and put a file inside with mode 0444. The test runs the program unprivileged, as nobody when started as root, because root would pass access anyway. The file is owned by the test user, so as nobody it is unwritable while the folder is still writable, which is exactly the replace-but-shouldn't case.

The test should pin down several things for each format. The output must be exactly one failure line naming the path with "Permission denied". Afterwards the file must still hold kOldContent, the open folder must contain only "locked", so no temporary is left behind, and the top folder must list just "open" and "read-only". The loop now iterates over full paths so the new file fits alongside the two read-only-folder cases, and the test name is widened to mention files.